When a received coordinate record has counter fields that are not four digits, the program currently accepts it silently and shows wrong values. Damaged records like these should be rejected with a clear message. Port failures should report consistently, using the same wording everywhere. The user-facing texts should be defined once so that tests can check them.

Today the class holds references to AppState, SerialLink and the CoordinateTableModel. It pauses before each point of a send, using a replaceable pause function and a send-pause duration. The received record is probably decoded inline. The counters are read without checking that their characters are digits, so a garbled record goes into the table as if it were good. The error strings ("错误提示", "请检查端口连接是否正确！", "等待接收坐标数据...") are probably repeated as literals wherever they are used.

I will give the class static QString constants for the user-visible texts, so that tests can compare against them. I will add private helpers. decodedCounter returns -1 when the four characters starting at its position are not all digits. That gives one way to detect damage and avoids spreading checks through the code. When decodedCounter returns -1, rejectDamagedRecord shows kDamagedRecord and leaves the table alone. reportPortFailure unifies the port error path. decodedCoordinate and decodedText handle the two record layouts and the fixed-width fields. The constants need definitions in the source file, and the header now includes QString. I am also making the pause comments say what blocks and why a benchmark zeroes the pause. Tests should pin these cases: a record with a non-digit counter is rejected with the exact message and no row is added, a valid record decodes in both layouts, and a port failure shows kPortFailure under kErrorTitle.